When a note about a cut-off save is waiting, for example because the game list was read again or a default was written back, and the teacher then runs Run, Enter Decisions or Print Reports, the note appears on the first status line ("Running Cycle …") and is then overwritten by the command's final line. The note should appear on the line the command ends with, so the teacher actually sees it.

Each of these commands sets an interim status and calls `host_.Refresh()` before the long work starts. The host probably redraws by calling `View()`, and `View()` takes the pending `finishNotes` from `fileNotes`, `decisionStatus` and `printOutcome` and appends them to the status. So the note is used up on the interim line, and the closing line replaces it. A second way to lose it is `ResetGameState`. It assigns fresh `FileNotes`, `DecisionStatus` and `PrintOutcome` objects, which drops untold notes if a command resets the state partway through. I will gather the three note sets into one before the reset and put the result back into `fileNotes.finishNotes` afterwards.

For the refresh, I could stop `View()` from taking notes altogether. But it is the single place notes are told, once. A narrower fix is a `RefreshNow()` that sets a `refreshing_` flag around `host_.Refresh()`, with `View()` returning the view unchanged while the flag is set. The Qt game-list handlers also read `View().selected` just to compare rows, which takes notes as a side effect. They need a const `Selected()` accessor instead.

The test should plant a note, run each of the three commands, and check that the note is in the final status. The host must have been shown at least once, so the interim refresh really happened. Print Reports needs a full cycle beforehand and `hasReports` set.